With two instances of the synth open in one host, say a bass and a lead, a knob's "Reveal in matrix" does not reliably open the matrix in the editor that holds the knob. Clicking it on the bass editor's knob can switch the lead editor's view instead, depending on which editor was opened last. The item should always act on the editor around the knob, whatever other editors were opened or closed before. A knob that sits in no editor should do nothing.

Today a knob reaches the editor through one process-wide `std::function<void (int)>` returned by `matrix::editorRequestHook()`. Each `Editor` installs a `RequestHandler { this }` in its constructor. Its destructor clears the hook only if the handler still points at itself. So the hook belongs to the most recently opened editor while it lives, and is empty once that one closes, even with older editors still open. Whichever editor's knob is clicked, the request goes to that one, or nowhere. The destructor check only stops a closing editor from wiping a newer editor's hook. It does not route anything correctly. The root cause is that the hook is global state standing in for information the component tree already has.

I'll swap the hook for an interface, `EditorRequests`, with `showMatrixFor (int)`. `Editor` implements it, and a free `requestMatrix (widget, destination)` finds the interface through `findParentComponentOfClass`. It returns false when there is none. Looking upward from the widget makes the answer follow the knob rather than the opening order. Nothing has to be installed or torn down, so the constructor and destructor bookkeeping and `RequestHandler` go away. The knob's menu handler presumably needs to call `requestMatrix` instead of the hook; I still need to check that. The destination argument stays unused by the editor for now, as before.

In the knob tests, a recorder component stands in for the editor. With two recorders nested, only the innermost should get the request, because `findParentComponentOfClass` stops at the nearest match. Once the knob is detached, nothing should happen. The editor test should run a bass and a lead editor through opening, closing and reopening in different orders, and check that only the holding editor switches to the matrix view. The matrix test should use a real card's knob, and check that a loose knob leaves the editor on the synth view.